The pass-through note memory forgets presses. It keeps one shared, fixed-size list. When a key is pressed over and over without note-offs, that list fills up and the oldest entries are dropped, which can include presses of unrelated keys. Those keys then lose their note-off mapping and can hang. What's wanted: every press, on every channel and key, can always be ended with the note that actually went out. Repeated presses of one key come back in order, and no key pushes out another key's presses.

Today `Remember` appends a {channel, key, sentNote} entry to `entries_`. Once the list reaches `kCapacity`, it erases the front entry and returns false. `Take` scans the list linearly for the first entry matching channel and key. The trouble is that capacity is shared across all keys. A flood of note-ons for one key, say channel 3 key 40, evicts a press of channel 5 key 70 that is still held. When that key's note-off arrives, `Take` finds nothing. Making `kCapacity` bigger only moves the limit, and the linear scan grows with it.

I'll give each channel/key pair its own storage, indexed directly by channel 1..`midi::kChannels` and key 0..`midi::kNotes`-1. Out-of-range input gets no storage and is ignored. Each pair holds a small ring of `kNotesPerKey` sent notes, so the oldest presses come back first. Presses beyond the ring are not stored one by one. I keep only an overflow count and the most recent overflow note. Each `Take` moves one overflow press into the freed slot, so the number of presses that can be ended stays exact while memory stays fixed. I don't use a growing container per key, because that allocates on the MIDI path and is unbounded. The count saturates at the uint32 maximum, and past that `Remember` does nothing, so `total_` stays consistent. `Size()` reports `total_`, and a `Clear()` resets everything.

`Remember` no longer has a failure to report, so it becomes void. The header needs updating, and any caller that uses the old bool return still needs a look. The tests should check three things. Invalid channels and keys are ignored. A press made before 100000 repeats of another key still returns its note. The first `kNotesPerKey` repeats come back in order. The total number taken equals the number of presses, and `Size()` returns to zero.